For an arithmetic calculation in the first order, selecting three or more values makes every value after the second disappear from the calculation. All selected values should stay in, in their original order. The other order should still move the first choice to the end, so users get the calculation they selected.

Today `order_calculation_marks` numbers each nonzero mark by `chosen` when the operation is arithmetic and `order == 1`, so marks run 1, 2, 3 and up. As I understand the record, it lists the values marked 1 and then those marked 2, each group in value order. A mark of 3 or more therefore falls out, which drops every choice past the second. For the other order, the code sets the first choice to 2 and the rest to 1, which already works. Non-arithmetic operations mark everything 1.

Two marks are enough, because the choices of one variable already come in value order. For order 1, I give the first choice 1 and every later choice 2, which keeps them all in place. For any other order, the first choice gets 2 and the rest 1, so the first moves after the others. I compute `first_mark` and `later_mark` once before the loop, so the loop body only has to pick between them. Capturing `first` stays as it is. A test should cover three or more choices under both orders, check that none are lost and the order is right, and confirm that non-arithmetic operations still mark everything 1.